The test helper that sets up the shipped configuration loads only motors and languages. Drive choice and drive figures are now part of the window and the report, so tests that rely on this helper see no drives. The helper should also load the shipped drive files, so drive selection can be tested against real data.

LoadShippedConfiguration points QSettings at the temporary directory. It then loads the motor files from ZEL-Motorendateien and the languages from Sprachen, chaining them with &&, and returns whether everything loaded. The app now has a drive catalogue, and InitInstance and ExportReport fill it through LoadDrives. Tests that call only this helper leave CDriveCatalogue empty. The new window test expects the Tavisto drives listed under 230 V, and the report comparison evaluates drive figures against the catalogue. Both would fail with an empty catalogue.

I add a CDriveCatalogue::Instance()->Load call on ZEL-Reglerdateien under TORVANA_CONFIG_DIR and place it in the same && chain. In the app the drive directory is optional. In tests the shipped drives must be present, so a failed load should fail setup rather than be skipped silently. The update to the comment belongs with it. The drive-list test checks that drives are actually loaded: "Tavisto TA-2", "Tavisto TA-5" and "Tavisto TA-10" at 230 V, and names starting with "Tavisto TB-" at 400 V.